Starting GDI+ for a control currently adds a hidden child window to the caller's top-level window, so the caller finds a window they never made when they enumerate their own children. That is surprising, and anything that walks or lays out child windows can trip over it. GDI+ should still start once per top-level window and be shut down shortly after that window is destroyed, with its library kept loaded until then. But nothing of ours should appear among the caller's windows. The GDI+ token should also be kept at full width rather than cut down to 32 bits.

Today ManageGDIToken starts GDI+ and creates a hidden "Static" child titled "GDI+Safe Patch" under the top-level owner. It then subclasses that child with PatchProcedure. The procedure counts nesting and marks WM_DESTROY. Once the outermost call returns after destruction, it restores the old procedure and starts a 50 ms thread timer. The Patch moves from LivePatches into PendingShutdowns, keyed by the timer id, and ShutdownAfterDelay later calls the flat Shutdown. Whether a top-level window already has GDI+ started is decided by FindWindowExA looking for that titled child. The token is also stored in gdiToken_ through a cast to uint32_t, which loses the upper half of a 64-bit ULONG_PTR.

The root of the complaint is that the child lives in the caller's window tree. Any EnumChildWindows over the parent sees it alongside the real controls. I want the bookkeeping to sit entirely on our side. A message-only window (parent HWND_MESSAGE) of a private class does that. It belongs to no one's tree, and it can carry timers so I no longer need thread timers keyed by id. The Patches map is keyed by the top-level HWND. It replaces both the FindWindowExA probe (Patches().contains(top)) and the two-stage map. Subclassing the top-level window itself would spare me a window, but it would again intrude on the caller's windows, and unwinding a subclass chain on someone else's window is fragile.

A message-only window gets no broadcast and no notice when another window dies, so it has to ask. A 50 ms poll timer checks IsWindow on the top-level HWND. Once that fails, I kill the poll and arm a 50 ms shutdown timer, keeping the existing delay after destruction. If arming that timer fails, I shut down at once rather than leave GDI+ running. ShutDown calls the stored Shutdown with the token, updates the counters, and erases the map entry. That destroys the watcher from inside its own WM_TIMER, which DestroyWindow tolerates, and releases the extra library reference. The watcher is the last member of Patch so that it is destroyed first, together with its timers, before the library reference goes. WatcherProcedure finds its entry by comparing watcher handles, and it ignores timers for windows it no longer knows.

The class has to be registered against the module this code is linked into, not GetModuleHandle(nullptr), because the code may live in a DLL. I get that module from the address of kWatcherClass. Registration happens once, and an existing registration of the name counts as success. If the watcher cannot be made, or its poll timer cannot be set, I return before recording anything and the temporary watcher is destroyed. GDI+ then stays started with nobody to shut it down, as it did before when the child could not be created.

PendingGdiplusShutdowns keeps its meaning: entries whose top-level window is already gone but not yet shut down. It becomes a count over Patches rather than the size of a separate map. Storing gdiToken_ as the whole token depends on how gdiToken_ is declared. That declaration still needs a look, along with whatever compares against kManagedElsewhere.

For tests, the window test should assert that the parent's only child is the image window itself. Beyond that, I want to pin several things. Destroying the top-level window leads to exactly one shutdown with the original token, via GdiplusShutdownsDone and LastGdiplusShutdownToken. PendingGdiplusShutdowns is non-zero only between destruction and that shutdown. A second control under the same top-level window does not start GDI+ again.